The DjVu encoder can now produce a compact layer coding that gives smaller pages, but nothing lets a user pick it. Add a choice between the compact and classic encoding profiles to the DjVu settings dialog and the command line. Save it with the other DjVu settings, and keep classic as the default.

The dialog logic in CDjVuSettingsLogic handles only quality and quickSet today. Load and OnReset copy them from m_settings, OnDefault sets them to their defaults, and Store writes them back and marks the document. I am giving the settings a new integer, DjvuProfile, where 0 means classic and 1 means compact. MakeSaveParameters sets the compact encoder flag only when the value equals 1, so any other stored number is encoded as classic. I want the dialog to match that rule instead of showing a raw value. In Load and OnReset, anything other than compact maps to classic, so values like 5 or -1 in an ini file show the Classic radio.

The working value follows the same path as quality. It lives in a member, OnProfile changes only that member, and only Store writes it to m_settings. OnDefault sets it to kDefaultProfile, which is classic. The radio order is reversed, since radio 0 is Compact. A test should cover loading 0, 1, 5 and -1, that no setting is written before OK, that Store writes it, and that OnReset and OnDefault restore the stored and default values.